When curl sends a full request head, gets no answer, and then sends the request again on a new connection, the wire recorder merges both attempts into one exchange. The archive should instead record the unanswered attempt as its own exchange, ended by a disconnect, and the retried request as a separate one.

Today Transfer::WireBytes, on CURLINFO_HEADER_OUT, closes the current exchange only when an answer has arrived (m_wireAnswered) or a CONNECT tunnel is in play. Otherwise it assumes the outgoing header bytes continue a head sent in pieces and appends them to the same m_wire. That assumption breaks when curl retries. The first head went out whole and got no reply, so the resend lands in the same exchange as a second request glued onto the first.

I'll remember whether the head went out whole, meaning the last header chunk ends with a blank line ("\r\n\r\n"). I'll set this after either Request call, so both the AsHttp11Request path and the plain path record it. When new header bytes come while that flag is set and nothing was answered, I call EndWire(WireCut::Disconnect), because the connection died under that exchange. EndWire must clear the flag along with the other state, and the class needs the new member. A head split across calls still stays one exchange, because its earlier chunks don't end in a blank line. Tests should cover three cases: a resend after a complete unanswered head gives two exchanges, the first cut by Disconnect; a head arriving in pieces stays one exchange; and a redirect still ends with WireCut::None.